When a saved sounding file is opened, the model-on-data setting, the inversion stop record and the panel axis records are read whatever their version word says. A newer program's layout is then taken as if it were ours. A record damaged to version 0 or below is either accepted silently or, for the optional heads, makes the whole file be refused, even though its data and layered model are sound. These records should be handled the way head records are. A newer one is skipped with the usual notice. A damaged one is skipped with a warning that names it and where it lies. Only a missing or unreadable data or layered-model header should refuse the file. Plots whose stored layout is lost should be laid out afresh.

At present only the heads go through `head_version_check`. It accepts version 1, calls anything below 1 damage and refuses the file, and skips anything newer with a "SKIPPING NEW VERSION" note, remembering it in `newer_`. `MODONDAT`, `INVRTPAR` and the six frame records go straight through `plain`, so their version word is never looked at. Two problems follow. A newer layout of the stop record or a frame gets its bytes copied into our structs. A version-0 `SMOOHEAD`, `SMOOMODL` or `LAYRHEAD` throws away an otherwise good sounding.

I plan one `version_check` that serves every record of a fixed layout. It looks up the newest version it knows for the tag. That is 1 for most of them and 2 for `MODLAXS2`, because the writer stamps the second model panel version 2 while version 1 must still read as it always did. Array records get 0 and never call the check. Only `DATAHEAD` and `MODLHEAD` are still refused when their version is below 1, since the sounding cannot exist without them. Every other record with an unreadable version is skipped. A newer one gets the existing informational note. A damaged one gets a warning: "DAMAGED FILE AT BYTE", the position, "SKIPPING", the record name, and the "NO VERSION OF IT IS BELOW 1" line. `newer_` now holds damaged records too, so I rename it `passed_` and its struct `Passed`. `needs()` and `missing()` keep working off it unchanged.

I could instead add a version check inside each branch of `record()`. A small `versioned` lambda that wraps `plain` keeps the dispatch table readable. It also lets `LAYRHEAD` and `SMOOHEAD` lose their special combined branch.

The frames need thought. A skipped frame leaves its panel as it was in the working plot, which may not match the rest of the file. A skipped `MODONDAT` leaves unknown which layout the stored frames were made for. In `commit()` I zero `XLEN`/`YLEN` of `DF(1)` or `MF(1)` when any record of that pair was passed over, and of both when the flag was. That reuses the existing "zero lengths mean rescale" convention that `check_frames` already relies on. A skipped `INVRTPAR` simply leaves the user's stop record alone, and that needs no extra code. The warning text for a damaged required head stays exactly as before.

The header comment on `READQVR` needs to describe the wider skipping, the damaged-record message, and the extra rescale cause. The error text in `missing()` still says "THIS PROGRAM READS VERSION 1". That is still accurate for the two required heads, which are the only ones it applies to.

Tests should cover each fixed-layout tag at a newer version and at 0 or negative, and check four things. First, the exact message and its kind: 'I' for newer, 'W' for damaged. Second, that the stop record stays the user's when `INVRTPAR` is skipped. Third, that `MOD` stays as the work had it when `MODONDAT` is skipped. Fourth, that only the right panel pair is rescaled, while untouched frames compare byte-for-byte. `MODLAXS2` at version 1 must open silently. A session-level test should damage each optional record, including `LAYRHEAD` at the most negative 32-bit value. It should confirm the file opens with one warning, and that data and model match exactly.